A window that moves to a monitor with a different dpi keeps the layout it was given at the system dpi. Its controls, their fonts and any auto-sized labels end up the wrong size there. Each window should lay itself out again at its own monitor's dpi, so it looks right on mixed-dpi setups.

Right now W32Label::fitToText measures at form_.backend().dpi(), which is the system-wide dpi. It also selects form_.backend().font(row_.font), a single font that does not depend on dpi. The form does the same when it creates children. On a secondary monitor with a different dpi, an auto-sized label gets measured and sized at the wrong scale. The form is gaining a per-window dpi() that tracks the monitor and changes on WM_DPICHANGED, and the backend's font lookup is taking a dpi. So the label should read form_.dpi() and ask for the font at that dpi. That keeps the pixel size computed from twips and the font used for measuring on the same scale.

The label also needs a way to be fitted again when the dpi changes, not only when its caption is set. I'll add a fit() that refits only when kAutoSize is set, using the current caption. The form can call it after it moves and resizes its children. An empty caption still falls back to the design size at the new dpi. The test sends WM_DPICHANGED at 144 and checks each control's left and top and, where it has a point size, its font height. It skips the width check for auto-sized controls and drive lists.